The journal has several gaps. If its file cannot be opened for writing at start, it never tries again, so everything afterwards is lost even once the disk is writable. A state change reported within a minute of the last one kept is dropped unless another report follows. Times are written as bare local time, which is ambiguous when the clock is put back. An exported cell such as "=…" is taken by a spreadsheet as a formula. Listing millions of records holds them all in memory. All of these should be fixed.

Today the Journal opens its file once. If the open fails, every record() returns false and the caller shows takeFailureNotice() once per run of failures, but nothing ever recovers. I want a failed open retried when a record arrives, with the wait between tries growing so that a file that stays unwritable is not hammered. To reopen, the Journal has to remember what it was asked for, so it needs the access mode and the password, a QElapsedTimer, the time of the next try and the current delay. In the source file the delay should start at one second and be capped at a minute. The notice changes too: it now also tells the user that writing resumed, not just why it failed. That is why m_lastReason becomes a more general m_notice.

recordStateChange currently keeps a change only when it differs from the last kept value and that value is at least a minute old. A change inside the minute is dropped. It only reaches the file if the same value is reported again after the minute, and then it carries the later time. I want the latest change per kind held and written with its own time, either by the next report after the minute or by a timer. For that I add writeHeldStates(now), which takes an invalid `now` on close to flush everything, and heldStatesDue(), so the owner can arm a timer. I also pull the actual insert out into a private writeState shared by both paths. A value that returns to the kept one before the minute is over should probably drop the held change rather than write a no-op. I need to check that when I implement it.

Times are stored and exported as local text without an offset. During the hour the clock goes back, two instants print the same, and the file cannot tell them apart. journalTimeText will append "+HH:MM". The existing test that reads the raw started column must expect the offset suffix, computed from T0's offset so it passes in any zone. Parsing needs a counterpart, journalTimeFromText, that accepts the old offset-less form as well, so existing files still read. A repeated local time resolves to its first pass. A time skipped by the clock resolves to the first instant after the skip. Bad dates, hours and offsets beyond 14 hours give none.

For the CSV, a cell starting with =, +, -, @, a tab or a CR gets a leading single quote so spreadsheets show it as text. A plain number like "-1.5" must stay untouched, because the figures are often negative. I also split out journalCsvHeader and journalCsvLine so a caller can write rows as they stream instead of building one large buffer.

That streaming is the last piece. records() returns a QList, so a listing of millions of rows sits in memory. forEachRecord hands each record to a callback as SQLite reads it. The command-line export should switch to it and write JSON and CSV incrementally. The CLI still builds a QJsonObject for each record, so its JSON has to be written by hand to fit.

Tests should pin down several things. A change within the minute is written by the next report with its own earlier time. "due@second" writes only the changes whose minute is over, and "due@end" writes all of them. A failed open recovers after the back-off and reports the resumption once. Offsets round-trip through the time text. Ambiguous and skipped local times resolve as described. Formula-like cells are quoted while negative numbers are not. forEachRecord yields exactly what records() returns.